On platforms other than Windows, the picture service and the test tools that read PNG snapshots rely on SDL2_image. We want to drop that dependency and decode each picture format with that format's own library. Nothing users see should change. Interlaced PNGs, 16-bit PNGs, interlaced GIFs and CMYK JPEGs must load as textures that match an independent decoder, and CMYK JPEGs must show in correct RGB colours.

Today the picture-formats test builds a source BMP and converts it with ImageMagick into each case: plain, grey, progressive and palette variants of PNG, JPEG and GIF. It loads each result through `LoadPictureTexture` and compares the bound texture against an independent decoder. Once the service decodes with per-format libraries instead of SDL2_image, the risky inputs are those a format library must handle explicitly. These are Adam7-interlaced PNGs, 16-bit-per-channel PNGs, interlaced GIFs and CMYK JPEGs. SDL2_image probably smoothed over these before, so each needs a case of its own.

The three new variants fit the existing case table as extra ImageMagick arguments. A CMYK JPEG needs its own test for two reasons. It must be made at the texture's own size, 64 by 32, because ImageMagick would scale in CMYK and mix the colours. It also needs tighter checks: exact dimensions, a maximum channel difference of 2 and a mean difference under 0.6 against `ReferencePicture`. That pins down that the colour conversion to RGB is correct and not merely roughly right.

Other code has to follow. `PictureRecord` on non-Windows stops holding an `SDL_Surface`. The side and byte limits leave the service header and probably move next to the new decoding code. The test helpers that read PNGs through `IMG_Load` move to a libspng-based `ReadPng` in the PNG output module, and `WriteBottomUpPng` writes through libspng as well. The snapshot helper's own `ReadPng` is renamed `ReadFrame` so that it does not clash with the new function.